When a spline path is parsed, each end anchor gets an unused handle that mirrors its used one across the anchor. If the coordinates are near the limits of a double, this mirrored handle can overflow to infinity. Parsing still succeeds, but the path holds a non-finite value and cannot be saved. Such input should be rejected with the same read error that malformed points raise. Large values whose mirror still fits should keep parsing as before.

Today ParseSpline only makes up a handle in two places. When the first group arrives, the first anchor's in-handle is mirror(q[1], q[0]). When the path ends open, the last anchor's out-handle is mirror(last.inHandle, last.anchor). The inputs are finite because they have been read as numbers, but the mirror is computed roughly as twice the anchor minus the handle, so an anchor at -1e308 with a handle at 1e308 overflows. Nothing checks the result. The fuzz harness probably misses this because it checks only anchor and inHandle.

I'll put a small helper next to the file's other helpers. It calls mirror, checks both components with std::isfinite, and throws ReadError("ReadPoint::ReadError") if either is not finite, so callers see the same message as for a malformed point. I'll use it at both mirror sites. I don't want to reject large inputs up front: <5e307,0><-5e307,0>… mirrors to 1.5e308, which fits and must still parse to two points. A closed path mirrors nothing at its end, but its first anchor's in-handle is still mirrored when the first group arrives.

The tests should cover an overflow at the first anchor and one at the last open anchor, each expecting that exact message, plus the large-but-fine case with its exact value. The fuzzer should also check outHandle. I'll also fix the indentation of the access specifiers while I'm there.